The command line only understands long options spelled out in full. Anything starting with a single dash is refused, and a lone "-" is quietly taken as a file of that name. Users want the usual short forms: -o, -n, -j, -q, -v, -h, -V and -0. They also want unambiguous prefixes of long options to work. They need --quiet and --verbose to control how much is printed, and --files-from to read the list of documents from a file or standard input, with --null for NUL-ended names as find -print0 writes them. Mistakes should still get clear, specific messages.

Today parseOptions walks argv with a small Arguments class. Anything not starting with "-", or exactly "-", becomes a file. "--" switches to files only. Anything else must start with "--", or it is refused as an unknown option. applyOption splits "--name=value" by hand and compares the name against a chain of string tests. It keeps its own list of which names take a value, so "--add=x" can be refused. There are no short options, no abbreviations and no way to feed a list of names. Adding all that by hand would mean reimplementing letter clustering, attached values like -j4, and prefix matching, which getopt_long already does in the way users expect from other tools.

So I move parsing onto getopt_long. Every long option goes in one option table. Options with a letter use the letter as their value. Long-only ones get values from 256 upward in an enum, so they cannot clash with any character. The short string begins with "-" so that files come back in their place as value 1, keeping their order. It then has ":" so a missing value comes back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing and every message is ours, thrown as UsageError. I set optind to 0 so a fresh parse starts clean even after an earlier one, which matters for tests that parse many times in one process. applyOption becomes a switch on the value and takes optarg as text.

The messages need care because '?' covers several cases. If optopt names a known option, a value was given to an option that takes none, giving "--add takes no value". If optopt is some other nonzero character, it is an unknown letter. If it is 0, the long name was unknown or ambiguous. I take the name from argv[optind - 1], cut at "=", and count the table names it prefixes. More than one match means "ambiguous", otherwise "unknown option". For ':', longName maps optopt back to its long spelling where one exists, so "-o" without a value still says "--out needs a value".

For edge cases, --in-place is optional_argument. Plain --in-place leaves optarg null and sets no backup suffix. "--in-place=" gives an empty but non-null optarg and must still be refused with the hint about a suffix. A lone "-" now comes back as value 1, and I refuse it with a message pointing at "--files-from -" or "./-". After "--", getopt stops and everything from optind on is a file, "-" included, which keeps the old escape working. sawAdd and sawRemove are now tracked by value.

Other pieces have to follow. CliOptions gains quiet, verbose, filesFrom and nullSeparated. checkCombination refuses --quiet with --verbose, and refuses --null without --files-from. It treats a files-from list like extra files when --words is given. The batch runner must read the list, through a namesFrom helper, before it checks that there are files. The usage comment gets the short forms. Whatever prints progress should probably honour quiet and verbose, which still needs a look.

Tests should pin down several things: each short option, clustered and attached short values, and unique prefixes of long options. They should check the exact refusal messages for ambiguous prefixes, unknown letters, unknown long names, values given to flags and missing values. They should confirm that files keep their order when mixed with options, that "-" is refused while "-- -" is accepted, and that "--in-place=" is refused. They should cover the new combination errors, and check that two parses in a row give the same result.